The person-directory test file has a test about the lock's failure reason when the lock's folder does not exist. That is a property of the exclusive lock, not of the directory, and it sits in the wrong place. The check belongs with the other exclusive-lock tests. The directory tests should depend only on the directory's own headers, not on the lock's.

Today the person-directory tests include platform/ExclusiveLock.h only for lockFailureSaysTheSystemsReason. That test builds a fileaccess::ExclusiveLock on "absent/prrep.txt.lock" inside a temporary folder. It expects NotCreated with the reason "le dossier n'existe pas". Its comment notes that on Windows Qt's lock calls the system directly and leaves errno alone. Nothing in it involves PersonDirectory. The lock tests are moving from whole-test #ifdef blocks to in-body QSKIP. Those tests now carry an equivalent test, lockInAMissingFolderSaysWhy, which also checks outcome.path. So this copy is a duplicate, and I drop it.

With the test gone, the ExclusiveLock include has no remaining use here. I replace it with persons/DirectoryFile.h. The remaining tests call directoryFilePath and bytesOf, so that header is probably where directoryFilePath comes from. I should confirm that rather than rely on the lock header happening to pull it in. No other test in this file should need the lock type, but that still needs a look.